The fixture that builds the temporary recipe book ignores failures when it writes its list files, meaning each recipe's ingredient list, each folder's Index.txt and Hovedkategori.txt. If one of these writes fails, the book is left incomplete and later searches and timings run on broken data without any sign. Any such failure should stop the run at once and say which path could not be written.

Right now the Book fixture calls store::writeListFile for each recipe's ingredient list, for each subfolder's Index.txt, for each main category's Index.txt, and for Hovedkategori.txt, and it throws away the return value every time. The raw .rtf descriptions already go through the local write helper, which calls qFatal with the path when the write fails. So a failed list write goes unnoticed and the fixture keeps going, while a failed .rtf write stops it. Going by the bool test at the call site, writeListFile reports success that way, but I'll check its exact contract.

I'll add a small writeList helper next to write. It has the same shape and wraps store::writeListFile, then aborts with "cannot write" and the path if that fails. All four call sites will use it. Checking at each call site would repeat the same three lines four times and make it easier to miss one later, so a helper is better. Using qFatal matches the fixture's existing style: it runs once to set up data, and there is nothing useful to recover from. The generated data and paths stay the same. Only failures become loud. To test it, a build in a read-only root should abort and name the path.